When ffmpeg refuses an input because its container is not on the accepted list, the short failure reason either dumps the whole list or shows only "Invalid argument". Operators should instead see which source container was refused, with a hint that it may reference other files.

Today `meaningful` matches ffmpeg's "[component @ 0x…]" prefix and rewrites it as the component, the separator and the rest of the line. So a "Format not on whitelist 'mov,matroska,avi,mpegts'" line becomes "hls" plus the list. The list tells the operator nothing. The scratch-path line that follows ends in "Invalid argument". `shortReason` scans back for the last line naming a cause, so it probably picks that line and the real cause is lost.

In `meaningful` I'll catch the case where the text after the prefix starts with "Format not on whitelist". I'll rewrite it as "Source container <component> is not accepted (it may name other files)", using the captured demuxer name. In `shortReason`, before the usual scan back, I'll check every detail line. If any rewritten line starts with "Source container ", I return head plus that line, whatever comes after it. The test should pin the hls case: head kept, list dropped, trailing "Invalid argument" path line ignored. Existing cases must still pass.